The scan progress screen is an empty shell. Its constructor only sets an object name. It shows no texts, does not react to scan progress or completion, and its Stop button does nothing. While a scan runs, the user should see the number of findings, the path being scanned, how many objects have been scanned and a percentage bar. While the scan is still preparing, a distinct preparing state should appear with Stop hidden. Stop should pause the scan and ask for confirmation before aborting it. When a scan completes, the screen should reset.

Today ScanProcessViewController's constructor sets only its object name. Nothing fills the labels, nothing listens for scan events, and nothing is wired to the stop button. The scan side probably already posts "NotifyScanProcessBGX" and "NotifyScanProcessCompleteBGX" through platform::NotificationCenter, and this screen ignores both. The fix is to build the view and then register observers in a viewDidLoad step, following the other scan screens, which keep their observer tokens in observers_. The initial texts come from screenText: "0 " followed by IDS_BGX_51 for the findings label, IDS_BGX_50 for the title and IDS_BGX_53 for the stop button.

The progress handler reads four typed values: totalFound and objectsScanned as std::int64_t, path as std::string and percentage as double. If any of them is missing or has the wrong type, I drop the whole notification rather than update only some labels. That matters because a plain int or int literal will not match std::int64_t, so a poster with a slightly wrong type must not corrupt the display. The findings word uses IDS_BGX_43 when the count is zero or more than one and IDS_BGX_44 for exactly one, followed by IDS_BGX_54.

An empty path leaves the previous path label in place, so the label does not flicker. An objectsScanned value of -1 marks the preparing state. In that state I hide Stop, blank the title and findings labels, and show IDS_BGX_214. Each normal update first restores Stop and the title, so the screen recovers from preparing as soon as the first file arrives. A count below 1 shows IDS_BGX_203. Otherwise the label shows IDS_BGX_52 and the count. The bar takes std::lround of the percentage.

The completion handler only resets the screen when isScanCompleted is present and true. It then sets the findings back to zero, clears the path, shows zero objects scanned and empties the bar. For Stop, I set Scan::shared().isPaused and present a warning through beginSheet. The sheet title is IDS_BGX_53 with a question mark, the message is IDS_BGX_55, and the buttons are IDS_BGX_56 and IDS_BGX_57. The first button sets isAborted. Either answer clears isPaused. The lambda captures the Scan singleton by reference, which is fine because it outlives the sheet. The connection from the button to clickedStopScan probably belongs in loadView, which still needs a look.

Tests should pin down these behaviours. The initial texts must be right. A sequence of progress updates must show plural and singular findings, keep the old path when an empty one arrives, show IDS_BGX_203 for zero objects, and round 99.6 up to 100. The preparing state must hide Stop and then recover on the next update. A notification with a mistyped or missing field must leave the labels unchanged. Completion should reset the screen, and a false flag should be ignored.